Image files loaded by the engine are decoded by third-party code (stb_image, plus the DDS and EXR paths) directly inside the engine's own process. A malformed or hostile file that crashes a decoder, makes it allocate without bound, or makes it loop forever therefore brings down or hangs the whole engine. Decoding should instead happen where a crash, a memory blow-up or a runaway loop ends that one load with an Invalid Data failure and a warning naming the file. The engine itself should keep running.

Today decode_image takes the format, the bytes, the srgb flag and the TextureAsset, and runs the whole decode in the calling process. It clears the failure reason, checks the bytes, and hands them to stb_image, which takes its working memory from the given allocator. Its failures are only the decoder's own refusals: Invalid Data or Asset Not Found. Nothing bounds what a decoder does with the process.

I want to move the decode into an image reader child. The engine passes the bytes as a sealed in-memory file and a result buffer it sized itself. The child lowers its address-space and CPU rlimits and writes a header holding its state, reason and log lines. Sandboxing only stb_image in-process is not enough, because a segfault or an infinite loop still takes the engine down.

The current body becomes decode_image_in_process. The child runs that, and so do the fuzz drivers and any test that needs to see allocator traffic. The ImageDecode test switches to it through mInProcess because the work allocator only counts requests in-process. decode_image keeps its signature and gains an optional name, so the warning can name the file or fall back to "an image". A crash, an address-space limit, a CPU limit or a wall-clock limit all map to Invalid Data, a WARNING and a matching image_failure_reason. The load budget sizes the child's address space and is charged with what the child held past what it was given.

image_allocations_refused lets the child tell an out-of-memory failure apart from other decode failures. Tests should use the TestCrash, TestAllocate, TestSpin and TestSleep kinds to pin each failure path to Invalid Data with the right reason.